Two weaknesses in the HTTP front end's connection limits need fixing. An IPv6 client that holds many /64s within one /56 or /48 can open connections without any per-client bound beyond each /64. A client that sends requests but never reads replies keeps its socket's output buffer growing with no limit. Per-client limits should cover the wider IPv6 prefixes with proportionally larger allowances, and reply writing should cope with a client that stops reading.

Today, when a trusted proxy forwards a request, `handleRequest` claims the request for a single key from `clientKey`. That key is the IPv4 address, or the /64 for IPv6. It compares that one count against `m_limits.perClient`. I want to pass a set of buckets from `clientKeys` instead, each with its own share: /64 x1, /56 x4 and /48 x16. Then `claimFor` refuses as soon as any bucket has reached its allowance. `clientKey` should still equal the first bucket's key, and a test should pin down both the bucket list and that equality.

`send` currently writes `serialise(reply, close)` straight into the socket. Nothing stops the buffer from growing. For a `GuardedSocket` I hand the work to `answer` instead: the head from `serialiseHead` plus the shared body plus the close flag. The socket then owns connection-state checks, disconnects, and stall handling through its new timer. That path no longer needs the old `answerSent` call after a keep-alive reply. Plain sockets keep the existing path.